When a Tallow record is read from JSON, a floating-point number that does not fit the member it fills is quietly turned into some value instead of being rejected. Examples are a width of 1e50, a pan of 1e39, or a negative or huge duration. The result is a garbage size, position or duration. Such numbers should be refused with nlohmann's out_of_range error 406, whose message starts "number overflow converting ". In-range fractions should keep truncating as they do now. This matters because bad input should fail loudly rather than turn into plausible-looking wrong data.

Today the readers call nlohmann's get<T>() directly, for example member->get<std::uint64_t>() for duration_ns and member->get<float>() for a PTZ vector component. For a floating JSON value, get<T>() performs a plain cast. When the value is outside T's range, that cast is undefined behaviour in C++, so 1.9e19 into uint64_t, -1.5 into uint64_t, or 1e39 into float yields whatever the platform produces. Nothing checks the range first.

I want one shared number reader that all of these places use. It range-checks floating values before converting and throws Json::out_of_range 406 with a "number overflow converting " message when the value does not fit. I could add ad-hoc checks inside each from_json, but the same pattern is repeated across the NVR settings, channels, device information and Tallow media records. A single helper, with if-present and optional variants to match the existing attribute getters, keeps the behaviour uniform. The Tallow PTZ move request, the PTZ vector component reader and the media play request all need to switch. The live track reader probably does too, and that still needs a look. The duration comment about reading unsigned and keeping negative counts bit for bit still holds for integer input. A floating -1.5, however, is now refused rather than wrapped.

The test should pin the boundaries exactly. It should reject 1e50 and -2147483649.0 for the int width, 1e39 for the float pan, and 1.9e19 and -1.5 for the uint64 duration, checking the message prefix via the existing MessageOf helper. It should also show that values that truncate into range are still accepted: -2147483648.9 becomes INT_MIN, 2147483647.9 becomes INT_MAX, and 0.5 becomes 0. That proves the check applies after truncation toward zero, not to the raw value. A table of documents paired with std::function readers keeps the cases compact.